The example-chart tests check the round-trip separately, in their own read/write byte-for-byte test, while the conformance tests already check that their charts are what the editor writes. This duplication should go. The shipped examples should be held to the same editor-output check as the conformance charts, in one place, so a change to that rule only needs editing once.

Right now the examples test file has its own ExampleFilesTest. For each of door.tvc, traffic_light.tvc, media_player.tvc and history.tvc it slurps the file, reads it into a LayoutMgr, writes it back and compares the output byte for byte. The conformance test ChartsAreWhatTheEditorWritesAndStayOnTheCanvas already does that read/write check on every case's chart.tvc, and more, since it also checks that the chart stays on the canvas. Two copies of the same check can drift apart. The examples would also escape the canvas check.

I am widening the conformance test to gather a list of chart paths: the case charts plus the four examples under TAVREN_EXAMPLES. I am also adding ASSERT_FALSE on empty text, because the removed test had it. Then I drop ExampleFilesTest and reword the header comment so it points at the conformance charts. The test that checks valid XML generation stays as it is. SCOPED_TRACE should use the full path so a failure names the file. One catch is that the example names are now listed in two places, so kExamples and the conformance list have to be kept in sync.